A contract vehicle line that belongs to an amendment can currently be saved without any vehicle, which leaves a meaningless amendment line on the contract. Saving such a line should be refused with a warning asking the user for the amendment's vehicle.

Today quCtrVeiculoBeforePost opens a savepoint, because the change-reason record written later must be undone if the line is not saved. It then calls VerificaDisponibilidadeVeiculo. Nothing checks that a line carrying an amendment (ACEVADITIVO filled) also has a vehicle (EVCODIGO). An amendment exists to add a vehicle, so such a line has no purpose. I want the check at the very top, trimming both fields before testing for empty. Because it runs before the savepoint and the availability check, nothing gets recorded for a line that is going to be refused. I use dmGlobal->MostraAviso with its abort flag set, the same warning-and-abort style the dialog uses elsewhere. Lines without an amendment keep their current behaviour.

The post is aborted, so the amendment form's IncluiLinha would otherwise leave a half-typed row appended in the dataset. That caller needs a try/catch that cancels the row while it is still in edit and then rethrows. A test should post an amendment line with a blank or all-space vehicle and check three things. First, the warning is shown. Second, no row is written. Third, no change reason is left behind. After that the dataset should no longer be in edit.